When a temperature read only succeeds on a late reply to its first request, and the collector never answers the repeated request, the next command (such as a coefficient read) gets thrown off. It should accept its own prompt reply, whose length cannot belong to the earlier temperature request.

My understanding of the current behaviour: when the first request in `ReadTemperatures` gets no reply within the window set by `replyPolls`, the driver sends it again. The collector is still busy, so it ignores the repeat and later answers the first request, and the read takes that late reply. The driver then probably still counts the repeated request as outstanding. So when `ReadChannelParam` runs next and gets its reply straight away, the driver may treat that frame as the stale answer it is waiting for and drop it. The coefficient read then fails or times out, even though the reply cannot be a temperature frame for two channels because its length is different.

My plan is to use the frame length to tell replies apart. A pending stale reply should only eat a frame whose length matches what the outstanding request would produce. I prefer this to flushing or waiting out the stale request, which would slow every read after a retry. I also prefer it to ignoring the outstanding request entirely, because then a real late duplicate of the same length would be taken as the answer. The test should set up two channels, a late fault of 1500 ms against a window of about 1 s, and a single late reply. It should then check that the temperature read succeeds and that the coefficient read right after it returns "3950.50000000" for b1.